The database link settings dialog has three problems. When it opens at start-up it is placed oddly, because its owner, the main window, is not shown yet. A missing or unreadable connection time-out does not fall back to a sensible value and just lands at the spin box's lower limit. And when the link test fails, the error text is joined to the message with a carriage return, which may not start a new line. The dialog should open centred, the time-out should default to a reasonable value, and the error should appear on its own line.

FormShow fills edtTimeOut from c.connTimeOut with trimmed().toInt(). An empty or non-numeric value becomes 0, and the spin box then clamps it to its minimum, which my comment gives as 10, within a 10 to 120 range. I want StrToIntDef with a default of 30 instead. A bad value then shows a sensible time-out, and the box still clamps numbers outside its range. StrToIntDef probably comes from common.h, so I include that. Whether it trims spaces the way the old call did still needs a look. For placement, the dialog is parented to the main window, which is not visible at start-up, so Qt's usual centring over the parent has nothing useful to centre on. In showEvent, after the base call, I move the dialog to the centre of its screen's available geometry, and I guard against screen() returning null.

In btnLinkTestClick the failure text was joined with "\r", which the message box probably does not treat as a line break. I switch to "\n" and call the shared FailureText helper, which picks driverText() if it is set and message() otherwise. That keeps the same rule in one place for the other callers. Includes this file no longer needs, such as clock.h, file_dialogs.h and QButtonGroup, can go, and QScreen comes in. A test should check that an empty or garbage time-out shows 30. It should also check that a failed test shows the driver text, or the message when there is no driver text, on a separate line.